At the form-return desk, paying a fine fails badly when the receipt printer is missing or not ready. The operator is not told clearly that the payment is already recorded and only the receipt is missing, and once the question is dismissed there is no way to print that receipt later. The desk should say so in its own words, keep asking whether to print again until the operator says not now, and offer a "CETAK ULANG DENDA" button that prints the receipt once the printer works. Separately, paying or clearing a fine that another desk has changed since the lookup must not overwrite that change.

The fine on a form sale lives in f_denda of t_penjualanformulir. Three of the desk's buttons matter here. BAYAR DENDA goes to PayFine, HAPUS DENDA goes to ClearFine, and btnEntri opens entry. The existing test FinePaidPrintsItsReceiptAndClearedAfterTheQuestion covers the normal path: the fine is paid, the receipt prints, and after the question the fields are cleared. What happens when the print job is refused probably falls through to a generic error, or to none at all. After that, nothing on the page can bring the receipt back except paying again, and the fine is already stored. Both writes also look like plain updates that take whatever the row holds now as fair game.

For the printer case I want the fine to stand, because the money was taken. The failure should be put in terms of the receipt number: "Kwitansi nomor … belum tercetak: printer tidak ada atau tidak siap. Pembayaran denda sudah tercatat." That is followed by a "Cetak Ulang" question, asked again for as long as the operator answers yes and the print still fails. When the operator answers no, the page stays on the sale with HAPUS DENDA and btnEntri visible. It also shows a new btnCetakDenda labelled "CETAK ULANG &DENDA", wired to a ReprintFine slot, which prints the same receipt without writing anything. The button has to start hidden and has to be hidden again in ClearFormSaleFields, so that a later lookup never inherits it. The receipt printing should probably come from a shared receiptprint helper, so the pay path and the reprint path produce the same document.

For concurrency, the code already suggests a pattern. guardedwrite is used at other desks, and the acceptance page now refuses with "… SUDAH DIUBAH ATAU DIHAPUS DI KOMPUTER LAIN SEJAK DATA DIBUKA, TIDAK ADA YANG DISIMPAN. DATA DIMUAT ULANG, PERIKSA KEMBALI SEBELUM MENYIMPAN". I would rather reuse that than invent a row lock or a version column. The desk remembers the fine as it was loaded in loadedFine_, reset to an empty QVariant when the fields clear. Both the pay write and the clear write are then conditioned on f_denda still holding that value. If no row matches, the desk shows the message with "DENDA FORMULIR NOMOR %1", prints nothing, and reloads the sale so the buttons reflect the stored fine.

There are edge cases. Zero versus NULL in the loaded value matters, because "paid meanwhile" starts from a fine of 0 and "cleared meanwhile" ends at 0. The comparison has to treat the loaded value exactly as it was read. On the clear path the confirmation question comes before the guarded write, so the refusal is the last dialog, not the only one. After the reload, BAYAR DENDA must be hidden when a fine now exists and shown when it has been cleared.

The tests should pin this down. The first test points printing at a folder that does not exist and answers yes, then no. It should check that exactly two questions appear, each with caption "Cetak Ulang" and the exact text. It should check that f_denda is 50000 afterwards and that the reprint button is visible with its label. Then, with the printer fixed, a click on the button should show no dialog, produce one print job whose text holds "200001" and "50,000", and leave the fine unchanged.

The second test runs both races against separately numbered sales. It should check the refusal text, that no print job was made, that the stored fine equals the other desk's value, and that BAYAR DENDA is visible only when that value is zero.